When the app is started with a file path on the command line that is longer than a path buffer, the path can end up silently cut short. It should be refused instead: show a "The path … is too long!" message and open an untitled document, rather than loading a truncated path.

The test for CStowmasterDlg already covers paths passed through SetCommandLineFile. What happens to a path longer than PLAT_MAX_PATH probably still needs a look in the loading code. My guess is that it copies the string into a fixed buffer of that size and cuts it there. A cut path can point to a different file, or to nothing at all, and the user gets no warning. I want a hard refusal. The user sees a message box with the text "The path <path> is too long!" and, after confirming, a dialog captioned "Untitled". Adding a larger buffer or a dynamic one would only move the limit, because downstream platform calls still assume PLAT_MAX_PATH.

For the test I build a path under data_ that has PLAT_MAX_PATH 'x' characters plus ".ini". That is well past the limit. The test expects the exact message text with the full, uncut path, answers it with IDOK, and checks the caption is "Untitled" before pressing Escape. The length check has to run before anything copies the path, so the message can show the whole path.